Two of our test files that check composed PDFs against the real command-line readers (qpdf, pdftoppm, pdftotext, pdffonts) each carry their own copy of the same plumbing. One copy runs an external program with a two-minute wait and collects its exit code and output. The other writes the PDF bytes into a temporary directory and hands out a path plus scratch file names. The copies differ only in the result type's name. Any fix to how we run the tools has to be made twice and can drift. I want one shared helper both suites use, with unchanged test behaviour.

Right now this test file defines its own ProcessResult struct (an exit code defaulting to -1, plus stdout and stderr as QByteArray). It also has a run function that starts a QProcess, waits up to 120000 ms, and reports -1 when the wait fails or the process did not exit normally. Beside those sits a PdfFile class that owns a QTemporaryDir, writes the bytes to "doc.pdf" with an EXPECT_TRUE on fixtures::write_file, and exposes path() and scratch(name). The other suite has the same code nearly word for word, with the struct called ToolRun. So the need is plain duplication with nothing functional broken, but it is the kind that silently diverges.

I am moving these into one shared test header, external_tools.h, under a tools namespace. Both files will include it and pull the names in with using declarations for tools::PdfFile, tools::run and tools::ToolRun. That way the call sites barely change. I am taking ToolRun as the shared name, because the other file already uses it, and it says more than ProcessResult. That means this file's four call sites, in expect_clean, render, text_of and fonts_of, switch their declared type from ProcessResult to ToolRun. An alternative would be to keep a local alias for ProcessResult. But that keeps two names for one thing, which is the drift I am trying to remove. Putting the helpers in a static library would also work, but a header next to pdf_fixtures.h matches how the fixtures are already shared.

The shared helper must keep the exact semantics the tests lean on. That means the same timeout, exit_code staying -1 on timeout or a crash, and out and err read only after a successful wait. PdfFile must keep the EXPECT_TRUE on the write, so a failed write still fails the test that made it. It must also keep the temporary directory alive for the object's lifetime, because render reads the PNG from a scratch path after pdftoppm returns. The header needs QProcess, QTemporaryDir and gtest included itself, plus pdf_fixtures.h for write_file. The functions have to be inline, or the header has to be paired with a source file, so two test translation units can link together without duplicate symbols. Once the local definitions go, I should check whether this file still needs its own QProcess or QTemporaryDir includes.

Separately, the same round of cleanup tidies some production code. The qpdf page-repair code now calls a shared qpdf_pages::written instead of a file-local copy. In the markup model, finish_edit and cancel_edit now share the end-of-edit bookkeeping through end_edit. Those are their own concerns and do not touch this file.

No new test is needed, since this is a pure refactor. The proof is that both suites compile against the shared header, link without clashes, and pass exactly as before. That includes the qpdf --check cleanliness check, the empty-stderr expectation on pdftoppm, and the pdffonts line parsing.